In the macro-aperture definitions test, the parameterless DONUT aperture is checked with three separate assertions. When it regresses, the failures scatter over three lines and none shows the whole picture. The checks should report the name, parameter and table value together in one failure.

Right now the test looks up aperture 31 and runs three independent EXPECT_EQs: MacroName against "DONUT", param(1) against 0.0, and MacroTable[0].value(3) against 0.0. These are facts about a single aperture that has no parameters. Split apart like this, a regression prints up to three unrelated messages. I want to fold them into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. That is the pattern the related tests elsewhere are adopting for grouped facts, so gtest will print both tuples side by side.

The thing to watch is the string element. The expected tuple deduces a const char* for "DONUT", and that has to compare against MacroName. This only works if MacroName's type (probably std::string) compares equal to a C string by value, so I should check its type. The two doubles are exact zeros, so EXPECT_EQ stays correct there. The earlier EXPECT_FLOAT_EQ on aperture t needs float tolerance and should stay separate. The test's meaning does not change: with no parameters, every variable stays 0.